The mixer's handling of changes made in already-queued audio (a stop, pause, restart, level change, fade or new effect settings heard at once instead of at the next block) is spread through the mixer class as a dozen private helpers plus scratch state. The mixer is hard to follow, and this delicate rewriting logic cannot be reasoned about or tested on its own. I want that logic to live as a separate unit that the mixer drives, with exactly the same audible behaviour and no new locking, allocation or waiting on the render thread.

Today changeLate sets lateSpan_ to the number of queued frames, applies pending commands, and then walks the active channels itself. Per channel it mixes a fresh start into the queued frames, remixes with new effect settings (remixLate, using heardAgain_ as throwaway space), rescales for a late level, runs a glide over the queued frames, restarts, or ramps out a halt. Then it zeroes lateSpan_. The eligibility checks mayChangeLate and mayRestartLate read lateSpan_, and so do pauseStepBack and the lateGlide test in apply. Because lateSpan_ is zero outside changeLate, those checks are false at any other time. That is the guard that keeps ordinary commands on the block path.

The problem is structural rather than a bug. All of this shares the mixer's private state: ramp_, mixed_, the contributions, and the mixing routine. That is why it ended up as member functions. I will move it into a LateChanges object that the mixer owns as late_. It gets the gate ramp and kBlock at construction. open(frames, mixed_) gives it the span and the first queued frame, close() ends the span, and span() replaces the raw lateSpan_ read. mayChange, mayRestart and pauseStepBack become its methods. The per-channel loop becomes rewrite, which takes the active channel pointers, the sum and a mixer to mix through.

LateChanges still has to call back into the mixer for mixChannel and finishClosing. An alternative is to pass it a pile of callbacks or make it a friend of Mixer. Neither is better. A friend keeps the coupling I am trying to cut, and callbacks are awkward on the render path. Instead I will define a small ChannelMix interface with those two operations. Mixer inherits it privately and overrides both. I will mark Mixer final, so the virtual calls stay cheap and no one subclasses it to hook in.

Construction order matters. late_ needs the ramp, so ramp_ has to be built in the initializer list, not filled in the constructor body. I will move the raised-cosine computation into a free gateRamp(rate) and make ramp_ const. ramp_ must be declared before late_ in the class, which it is, so it is initialised first. The heardAgain_ scratch and lateSpan_ leave the mixer. The anonymous-namespace sideGains also goes, but applyLevel still calls it. It must therefore stay reachable from this file, probably through the new header. dezipFrames and rampFrames are used by the moved code, and how LateChanges gets them still needs a look. The utility include goes once nothing here builds a pair directly. The rest of changeLate stays as it is: the limiter rewind only when something changed, retireClosed, and publish.

Edge cases I need to keep intact. The span must be zero outside open/close, so that late_.mayChange returns false for commands applied during normal block rendering. The lateGlide decision compares the fade length against late_.span(), and it must see the span only while changeLate is running. The restart path clears source frames under the ramp, and the pause path steps back by lateStepBack. Both still depend on the first queued frame, which is now derived from what open receives rather than recomputed in the mixer. rewrite must count changes exactly as before, or the limiter rewind will go wrong.

Tests should pin down that output is identical before and after for each late path: a stop and a pause of a steady channel (including the resume point after a pause), a GO of a sounding channel, a late volume or pan set, a fade longer than the queued span, and new effect settings mid-queue. They should also check that a command applied outside changeLate never takes the late path, and that the limiter is rewound only when at least one channel changed.